Several dialogs each carry their own private copy of the same helper that turns VB-style twip coordinates into pixel rectangles for widget placement. The save dialog also has its own inline "pick a drive root, check it, then show it in the folder list" logic, which other dialogs with drive and folder pickers probably need too. These copies can drift apart, and a fix in one place would not reach the others. The conversion and the root-entry behaviour should each be defined once and shared, with every dialog's layout and drive handling staying exactly as it is now.

Right now FormRemoveFile, frmSalva and FrmArrangePreview each define an anonymous-namespace tw(left, top, width, height). Each copy divides all four values by PictureBox::twipsPerPixel and returns a QRect. Every setGeometry and setFixedSize call in those constructors goes through it. The three copies are identical today, but nothing keeps them that way. frmSalva::Drive1_Change also has its own sequence: it reads Drive1->currentText(), asks rootProblem for an error, shows it with Dialogs::msgBox and vbCritical and returns, and otherwise calls Dir1->setPath.

I'll move both pieces into FolderList, next to rootProblem. Drive and root handling belongs with the folder list. It is also a module these forms already include or can include cheaply. The alternative would be a static helper on PictureBox, since that is where twipsPerPixel lives. But the forms already include PictureBox.h, so there is little gain, and I'd rather not make PictureBox the general home for layout helpers. The shared functions will be twipsRect with the same signature and the same integer-division body, and enterRoot(const QComboBox*, FolderList*) with exactly the current Drive1_Change behaviour. FolderList.cpp then needs DialogService.h and PictureBox.h. The header needs declarations for both functions, with QRect and QComboBox available.

Each form drops its local tw and calls twipsRect. FormRemoveFile and FrmArrangePreview gain an include of FolderList.h. frmSalva already uses FolderList. FrmArrangePreview keeps its local twPoint, because only the rect helper is shared. Drive1_Change collapses to a single enterRoot(Drive1, Dir1). Other dialogs with a drive combo probably have the same inline root logic, and I still need to check whether they exist and should call enterRoot as well.

Edge cases: the integer division truncates each value on its own, exactly as tw did, so widget positions do not move by even a pixel. For enterRoot, an empty or unreadable root must still produce the critical message and leave the folder path unchanged. Tests should pin twipsRect against a few known twip values. They should also check that a problem root leaves the FolderList path untouched, while a valid root sets it.